Each radical form in the radical list carries its own Tamlo letters. The worked examples' spellings file spells characters separately, and the tests check both against the dictionary's Cangjie codes. So one shape can be spelled in two places that drift apart, and the tests carry a long list of forms that deliberately differ from the dictionary. I want the list of radicals to name only forms, with every form's letters coming from the spellings. A form the spellings lack, or spell with more than three shapes, should be reported with its file and line. The tests should follow.

Today `RadicalList::parse` reads each form line as the form, one to three letter ids matching `^[A-Z]-[1-9]$`, and optionally "in" followed by an example character. `RadicalForm::code()` joins the first letters into a Cangjie-like code. The test `lettersAgreeWithTheDictionary` loads the kCangjie field and compares each form's code against a shortened dictionary code (`componentCode`: whole code up to three letters, else first, second and last). It keeps a hand-made `differ` set of twenty-three forms that disagree on purpose, and each of those needs an example character. A second test, `formsSpelledAsTheWorkedExamples`, compares the same forms against the spellings. So the letters live in two files, and the tests police three sources against each other.

The cause is the duplication itself. The spellings file already spells characters in shapes. The radical list should take its letters from there rather than restate them. I'm making a form line hold the form alone, and the parser fails with "a form stands alone on its line; its letters are in the spellings" if anything follows. The example field and `code()` go. I'm adding `RadicalList::spell(const Spellings&)`, which fills each form's letters from `spellings.letters(f.form)`. It returns faults of the form "file:line: X has no spelling in spellings.txt" or "is spelled with more than three shapes".

I could have kept the parser strict and left the check to a test, comparing list letters to spellings as `formsSpelledAsTheWorkedExamples` does now. But that keeps both copies. Another option is trimming long spellings to first, second and last, as `componentCode` did. But a form spelled with more than three shapes is better named as a fault than silently cut. I give a form with too many shapes its full letters anyway and report the fault. A form with no spelling gets an empty list.

`PageBook::setRadicals` calls `spell` on the current spellings and keeps the faults, so spellings must be set before radicals. The header comment says so. The test's `bookOf` helper now sets spellings first, which means the fixture keeps `m_spellings` as a member instead of a local. The kCangjie loading and its size check leave this test. The drill test's dictionary `disagreements` also go, since spellings are now written in shapes ("shape 口 K-1 SK:口"). I still need to see where those stored radical faults are reported; probably alongside the other page faults the `pages` check collects.

The new data-driven test `formsTakeTheirSpellings` pins this down. With empty spellings it runs the program's own list against the program's own spellings and expects no faults. It also checks that each form's letters equal its spelling wherever that spelling has at most three shapes. The fixture rows use a tiny list: a 3-stroke group with 口, an empty line, then 吹. "Spelled" gives both forms and expects nothing. "A form not spelled" drops 吹 and expects the fault at radicals.txt:4. "Four shapes" spells 吹 with four shapes and expects the over-three fault at line 4. These rows fix both messages and the line counting across a blank line.

The parse-fault rows change to match. The letter-id row and the four-letters row give way to "letters beside a form", which expects the new alone-on-its-line message on line 2. The duplicate, group-order and before-first-group rows keep their messages and lines but drop the letters from their form lines. `lettersExistOnTheirKeys` goes from this file. `RadicalList::check` against the alphabet still exists, and whether anything else still calls it needs a look.